Every orvel-cli command (evaluate, resave, appraise, report) repeats its own handling of --help, parse errors and the folder count. evaluate and resave also repeat the check that the case folder can be opened and read. These copies can drift apart, so each command may start to behave differently. The commands should share one behaviour for all of this.

Today each Run function adds its own -h/--help option and calls parser.parse. On a parse error it returns WrongCommandLine with errorText. After --help it prints usage and returns 0. Then it checks positionalArguments().size() against its own message. evaluate and resave also copy the QFileInfo isDir/isReadable check, the "Could not open folder" error and the ReadCaseFolder-plus-ErrorCount test. Yet ReadCaseForCommand already exists next to FindDesignByName and does exactly that read. I'll move ReadCaseForCommand into the command header. I'll also add ParseCommandLine, which returns -1 to go on and otherwise the exit status. I use -1 because 0 is a real outcome here (after --help) and must be told apart from "continue".

evaluate and resave then call both helpers and drop their folderreader and QFileInfo includes. appraise and report use only the parse helper. Report's check for --design stays after it. appreciationflags loses its reader includes. Tests should pin --help returning 0, a wrong folder count returning 2 with the given message, an unreadable folder returning 2, and a faulty case returning 1.